When the practice journal is closed while it cannot be written (the database is locked by another program, the disk is full, or the file is of a newer version), every answer still waiting is dropped, and the user is only told the answers "could not be written and are lost". Those answers should survive instead: kept aside at closing and put back into the journal on the next start, under the session they belong to. Putting them back must be repeatable. If a start ends before the kept answers are cleared away, the next start must not add them twice.

Today the closing path in the SQLite journal counts the Record operations left in its queue and reports them as lost. The other side of the work, writing them to a recovery file beside the journal or in the state folder, happens in the journal wrapper. This store needs the piece that reads those kept blocks back in. Each block is a session start time with its UTC offset and a list of operations: Record, Replace or Forget. The store already has beginSession, insert, replace and forget, so the new entry point, addKept, can build on those. It also needs two lookups: findSession by start time and offset, and findAnswer by session, time, run and question.

The main requirement is that adding the same blocks twice changes nothing. A start could crash after adding the answers but before removing the recovery file. So the whole pass runs in one transaction, opened with BEGIN IMMEDIATE so the write lock is taken up front, and it is rolled back on any error, with `added` reset to 0. A block's session is reused when one with the same start and offset exists, taking the lowest id, and created otherwise. A Record is inserted only if findAnswer finds nothing, and findAnswer takes the newest matching id. A Replace is the tricky one. On the first pass, the answer it replaces is present, so it gets replaced. On a second pass, the replaced answer is gone and the new entry is already there, so I look for the entry itself and replace it with the same content, which is harmless. If neither is present, the new entry is inserted. `added` counts inserts and replacements alike, and a repeat Replace still counts, which matches the header comment "added or replaced".

For Forget, I delete every answer and every session but the block's own, with a plain execute. I don't call forget() because it probably handles its own transaction, and nesting a BEGIN inside the one already open would fail. That still needs a look. The effect matches forget's documented meaning. The session id is a number I produced myself, so building it into the SQL text with std::to_string is acceptable here.

In the lookups, a missing row yields id 0. The step code goes through errorOf, and I am assuming errorOf treats both SQLITE_ROW and SQLITE_DONE as success. I need to check that, or a found session would surface as an error. The header gains a vector include, the recovery-file header where KeptSession and KeptOperation live, and the private helper declarations. The wrapper's destructor and startup code change to write and read the file. The existing fault test for a newer journal now expects "kept in <path>.recovery" instead of "lost".

A test should close a journal while it is blocked, once by an exclusive lock and once by a full small disk, with a Replace of an already-written answer and a Replace of a queued one. Then it should reopen and expect exactly 100, 1, 2, 103 plus the new start's own answer 4. Running addKept a second time on the same blocks should leave the rows unchanged. The kept file should land beside the journal in one case and in the state folder in the other.